The component benchmarks, such as the data-group rebind after one typed cell, report CPU time under names that read like the whole user-facing wait. They should say plainly that they time only one part of the wait after an edit, whose whole the studio window's benchmarks measure. They should also report wall time like the rest of the programs, so their numbers can be compared with those window timings.

Today BM_RebindDataGroupsAfterOneCell builds a 35,000-group work, changes one cell and times the rebinding of data-bound texts. It is registered with Unit(kMillisecond) at Arg(10) and Arg(100), so Google Benchmark reports CPU time. The name and header comment suggest this is the wait a user sees after typing a cell, but it is only a slice of it. Some of these pieces probably do work off the calling thread too; the document, for instance, primes its validator on a worker. CPU time of the main thread can then understate the real wait and disagree with the window benchmarks.

I'm adding UseRealTime() so the reported time is wall time, like the rest of these programs. I'm also renaming the benchmark with an "Only" suffix and extending the header comment to say it is one part of the wait whose whole the studio window's benchmarks time. The rename breaks any stored baselines or filters keyed on the old name, so those still need a look. The same convention goes into the sibling benchmark files so the suite stays consistent.